In the data manager tree, a node that is already hidden when its item is created shows no visibility check box. This happens when a node is added with visibility off, or when it is hidden and then re-filed under another parent. There is no box to tick, so the user has no way in the tree to make the node show again. Every node's item should carry a check box that reflects its visibility, and ticking it should show the node.

UpdateItem derives the wanted check state from node->IsVisible(nullptr) and calls setCheckState only when item->checkState(0) differs from it. A QTreeWidgetItem has no check box until a check state is set on it. A fresh item still reports Unchecked from checkState(0), so for a hidden node the comparison finds nothing to change and setCheckState never runs. Visible nodes get their box because Checked differs from the default. Hidden nodes are left without one. A node hidden first and then removed and re-added under a category gets a new item and ends up the same way.

I want to keep the guard that avoids redundant setCheckState calls. Those calls probably emit itemChanged and could feed back into visibility handling. I only widen the guard: also set the state when item->data(0, Qt::CheckStateRole) is not yet valid, meaning the box has never been created. I also add a comment saying why an Unchecked default is not enough. Setting the state unconditionally would be simpler, but it gives up that protection.

The test should cover both ways in: a node added hidden, and a node hidden and then re-filed under a category. For each, it should check that the item's CheckStateRole data is valid and reads Unchecked. It should then make the row current, press and release Space on the tree, process events, and expect the node to be visible and the box Checked. That proves the box is real and still drives visibility. The tree needs to be shown for the key events to work as they would for a user.